A decimal often needs to become a whole count of thousandths, because the record writes three decimals. Today that count has to come from a rough binary number, so a value can land a thousandth off from the text the record prints. It should come straight from the exact decimal instead.

The Decimal helpers already convert to a BigInt at a given scale through Scaled, report a count of decimals, and convert to fixed point through FixedOf. None of them gives a plain std::int64_t count of thousandths rounded the way the record rounds, which is to the nearest thousandth with an exact half going away from zero. Going through a double is the obvious shortcut, but a double cannot hold every decimal exactly, so halves and near-halves can round the wrong way. Scaled(d, 3) could work, but its rounding still needs a look, and a BigInt is heavier than callers need. I will work on the digit string directly. I keep every digit that lies at or above 10^-3 and pad with zeros where the exponent reaches past the stored digits. I then round on the magnitude and apply the sign last, which gives the away-from-zero rule. A zero can never come out negative, because -0 equals 0.

For the rounding, only the first digit cut off matters, since a digit of 5 or more settles it. If fewer than zero digits are kept, the value is under half a thousandth and comes out as zero. If exactly zero digits are kept, the leading digit is the one that decides. I refuse the conversion when more than 18 digits would be kept, which means 10^15 or larger, so an int64 cannot overflow. The header comment should state that limit. The temperature chart's handling of T may also need some tidying.

Tests should pin down 0.0005, -0.0005, 0.00049, 1.2345 and its negative, values with a large positive exponent, the empty-digit zero, and inputs just below and at 10^15.